The window's markup builder hands a control's position styling to a separate helper that only this loop uses, and it declares the id and style together in one cramped statement. I want the styling built where it is used, with markup output unchanged.

Today `place` takes a control's twips, converts them with `Layout::toPixels`, and returns a style attribute giving left, top, width and height in px. `window` walks `Layout::controls` in focus order and builds `id` and `style` in one const declaration, calling `place(control.place)`. It then uses both strings for each role, for example the separator's `<hr>`. As far as I can tell this loop is the helper's only caller, but I still need to search the project for other uses before I delete it.

I could keep the helper and only split the combined declaration. Inlining it instead keeps the conversion next to its single use and leaves a `pixels` local in the loop if other attributes need it later. The risk is changing the output by accident. The property order, the "px; " separators and the closing quote must stay exactly as they are, and `id` must still come before `style` in every element. A test should lock down the exact markup for a known control, such as a separator's `<hr id=... style="left: ...px; top: ...px; width: ...px; height: ...px">`, so that it reads the same before and after.